Loading a large INI file is slow and takes far more memory than the file itself. Every line becomes its own string. Each key lookup walks its whole section, so a section with tens of thousands of keys loads in quadratic time. Load time should grow roughly linearly with the file, and peak memory should stay close to the file's size. Nothing visible may change: names still match without regard to ASCII case, a repeated key keeps its place and takes the later value, and the nameless section is still saved first. Separately, a value like "+-5" should no longer read as a number.

Today Load runs SplitLines, which copies every line of the text into a vector of strings. Each line is then trimmed into another copy. PutKeyValue builds Key + "=" + Value and calls FindKey, which walks FKeys[section] from the start and compares EntryName of each line with SameTextAscii. Sections are found through FSectionIndex, keyed by an AsciiLowerCopy of the name. So every key costs a scan of its section, and every line, even an empty one, costs a string. A file of nothing but line feeds makes SplitLines push one empty string per break.

I want a single byte pool that holds each stored item as a line ending in '\n'. Sections and entries become uint32 offsets into that pool. Entries sit in one vector, and runs record which section each stretch of entries belongs to. Lookup goes through open-addressing tables, hashed by FNV-1a over the lower-cased name and seeded with the section index, so no lower-cased copies are made. A map per section would also remove the quadratic scan, but it would still allocate per key and roughly double the memory. A trimmed item is never longer than its source line and never lands ahead of it, so the file text itself can become the pool, rewritten in place. A first pass counts headers and '=' lines so that the vectors and tables are sized once. The pool is cut to what is used and shrunk when it is badly oversized.

The edge cases are what make this delicate. A last line without a line break has no spare byte for its terminator. In that case StoreItem leaves the item open, and the next store closes it by writing or appending '\n'. Item reads up to the next '\n' or to FPoolEnd, so the open item still reads correctly. Entries that come before any header belong to the nameless section. I give that section index 0 before its name exists, then point its empty name at the '\n' that ends the entry just stored, or at FPoolEnd if that entry is open. A repeated key stores a fresh line and redirects the old offset. The dead bytes stay in the pool, which I accept. Offsets that do not fit in uint32 throw length_error.

The same section can appear twice in a file, which leaves its entries in several runs. SectionOf uses a binary search over the runs. GroupBySection puts the entries back in order per section for Content and SectionLines, keeping file order within each section. Writes after the load append to the pool and can outgrow the table sizes chosen during parsing. InsertSlot keeps the load under four-fifths and calls Grow, which rehashes by reading names back from the pool.

A few other pieces move with this. The header needs the new members, and SectionName, SectionLines and an EntryCount the benchmark uses now live here. AsciiLowerCopy, the free EntryName and SplitLines go away. ParseDecimal also gets a fix: after a leading '+' it let from_chars accept a '-', so "+-5" read as -5. It now rejects a sign after the plus.

Tests should round-trip a file and check that it reads back equal. They should cover case-insensitive section and key lookups, and a duplicate key that keeps its position but returns the later value. Other cases: a file with no final newline, entries before the first header being written out first, and a section header repeated with its entries merged. Adding enough keys after a load to force the tables to grow should leave lookups correct. An empty file, and a file of only line feeds, should both give zero sections. "+5" and "-5" should parse, and "+-5" and "++5" should not.